Reading a layer back at 32 bits per pixel should give each pixel's own colour as blue, green, red, with the fourth byte zero. The JPEG export now hands 32-bit rows (the screen's pictures) to the compressor unchanged, so this readback has to be exact and quick.

In `GetDIBits`, each output row is filled from the matching `QImage` scanline, picked by `topDown`. The 1-bit rows are built up bit by bit, and every other depth, 32-bit included, goes through the shared per-pixel path. The JPEG export now passes 24- and 32-bit DIB rows straight to the compressor, as BGR and BGRX respectively. So the 32-bit layout is now read directly, and whatever the shared path leaves in the fourth byte ends up in front of the compressor.

A `QRgb` is 0xAARRGGBB, so in memory on a little-endian machine it already lies as B, G, R, A. I'll give 32-bit its own branch that copies each `QRgb` as a `quint32` masked with 0x00FFFFFF, then continue before the padding logic. A 32-bit row is exactly `width` times four bytes, so probably no padding needs clearing. This relies on little-endian byte order and on 4-byte-aligned rows, both of which I should confirm. A test should read a small image back top-down and bottom-up, and check the bytes B, G, R, 0 for known colours, including a partly transparent pixel whose alpha must not leak through.